Pages served from the app's own scheme carry no content policy, so nothing limits where their scripts, frames, workers or network connections may come from. The sync server's origin, which the page legitimately needs to reach, should be the only outside address it may connect to. The injected host bridge also looks up fetch, Headers, JSON and prototype methods at call time, so a page script that replaces them later sees the invoke key and every call's arguments. Page responses should carry a restrictive policy, and the bridge should keep working unchanged whatever page scripts do to globals.

Right now serve_page_request strips the query and fragment, maps the path under kPageOrigin to an asset and answers with one header, Access-Control-Allow-Origin. Nothing tells the web view which sources the document may use. I'll give it a third parameter, the policy string, and emit a Content-Security-Policy header beside the origin header on every response, the 500 for a missing asset included. The string is built once by its caller rather than rebuilt per request. Every caller needs a look so it passes the policy, and the header needs the new declarations.

The policy comes from a separate builder that takes the allowed outside origins. Each fetch-type directive other than connect-src and object-src names both 'self' and the page origin, because only newer engines match a custom scheme with 'self'. Styles allow 'unsafe-inline': style attributes and the styles that print and PDF libraries write can't run code, and inline scripts stay blocked. Images and fonts also take data:, and images take blob:. Frames take blob: and data:, and workers take blob:. object-src is 'none', and base-uri and form-action are 'self'. connect-src is 'self' plus the command endpoint with its last character trimmed, which should turn kCommandEndpoint into a bare origin, followed by the given sources.

The sync origin isn't known here, so it arrives as a brotli-compressed asset under kConnectSourcesAsset, one origin per line. That text ends up inside a header, so I parse it strictly. A line counts only if it starts with https:// and has something after it, and every following character must be a letter, a digit, '.', '-' or ':'. That rejects paths, spaces, semicolons and newlines, so a bad line can't add its own directive. A missing or undecodable asset gives an empty list, and the page then connects only to itself and the command endpoint.

In the bridge script, the fix is to capture every built-in the bridge touches when it installs, before any page script runs: fetch bound to window, Headers and its set and get, Response's ok and headers getters plus text and arrayBuffer, String startsWith, Promise then, JSON stringify and parse, encodeURIComponent, Array.from, Object.fromEntries, freeze and defineProperty. A bound Function.prototype.call invokes them, so later changes to their prototypes don't matter. Byte views are read through the captured buffer, byteOffset and byteLength getters of the typed-array base and DataView instead of value.buffer. The fetch init object gets a null prototype, because fetch reads members it isn't given, and a getter on Object.prototype would otherwise see the headers. I also drop async/await in favour of then chains through the captured then, so each step of settling a call goes through a reference I hold.

toWire still leaves a DataView as it is and turns other views into arrays of numbers. Maps still become objects. A non-ok response still rejects with the parsed body, and octet-stream replies still resolve to an ArrayBuffer.

Tests should check that the response headers equal exactly the origin and policy pair, in that order, and that the missing-asset answer stays unchanged. For the policy, parsing a list that holds one good https origin, one with "; script-src *" appended, one http origin and blank lines must keep only the good one. The built policy must have script-src as 'self' and the page origin, connect-src ending in the endpoint origin and that source, and object-src 'none'. It must contain no newline, and an empty table must give no sources.